When a phone that already has an open session pairs again under the same device ID, the computer still treats its old connection as an active session. Datagrams and stream messages from that old connection keep being delivered alongside the new one. Re-pairing should revoke the previous session. The old connection may stay open, but it should no longer deliver anything, and its stream requests should be refused as not paired. Otherwise a stale phone can keep moving the cursor.

Today the listener keeps a session per connection once `openSession` succeeds, and the datagram channel delivers for any connection that holds a session. When the same device ID comes back through a fresh `requestPairing`/`enterCode`, the new pairing is recorded. Nothing probably walks the existing connections for that device to drop their sessions, so the old connection's `Move` datagrams still count. The forget path already closes connections and stops datagrams, so there is a model for finding a device's connections. I don't want to close the old connection outright here. The expected behaviour is that it stays, and a stream message from it is answered with `PairingRejected` carrying `notPaired`, the same way an unpaired connection is treated. So on successful re-pairing I clear the session state of every other connection bound to that device ID and unregister its datagram route. I leave the socket alone. I still need to check where session state and datagram registration live, so the two stay consistent.

The test should pair "Old", deliver one datagram, and then re-pair "Again" with `old->deviceID()`, open a session and connect datagrams. It then sends a datagram and a `Tap` from the old client. The `Tap` must come back as a `PairingRejected` with `notPaired`. The new client's `Move{3,3}` must be the second and last delivered message. That proves the old `Move{9,9}` was dropped and the new session works.